Choosing a list file in the open-file dialog today replaces the play list right away. The file is read on the bar's thread, and one that gives nothing leaves the list empty. The list and the file playing should stay until the list file is read. One that gives nothing should leave them as they were, with the notice on the title line, and the bar should not wait on the read.

Today TakeChosenFile reads a list file at once and replaces the play list with whatever it gives. A list file that gives nothing, or one that cannot be read, empties the list, and the "nothing to play" notice then scrolls over an empty player. The read also runs on the bar's thread. Where the device opens ahead, I want the read done aside in a BackgroundRead held in state.reads.listFile. A new tick step, TakeListFileStep, takes it once it is in and only then replaces the list. Where the device opens at once, the read stays synchronous, so the simple test devices keep working.

A result that gives nothing keeps the list and what plays. It only sets list.emptyList for the title line. After the notice passes, the playing file's own title has to come back, so titleRestorePending and NothingCanMove must hold the tick awake while a read or a restore is pending. Tests should check both paths: a good list replaces the old entries in its own order, while an empty or missing file keeps the old entry. Dropped list files still empty the list as before.